Playlist names stored as CP932 lose their undecodable bytes. Each such byte is read as U+FFFD, so saving the playlist again writes different bytes, and a file whose name was never valid CP932 can no longer be found. Loading a name and saving it back should give exactly the bytes that were loaded. Names with undecodable file-name bytes should also be stored as CP932 when that reads back correctly.

Today `FromCp932` turns every byte iconv rejects into U+FFFD, or into itself if it is ASCII, and then goes on. The real byte is lost. `EncodeListName` refuses CP932 for any caption where `HoldsNameBytes` is true and falls back to a UTF-8 mark. The local path layer already keeps stray bytes as lone surrogates (`EscapeBase + byte`) and turns them back into bytes in `BytesOfPath`. I want CP932 to use the same scheme. So I expose the byte-to-character step and generalise `BytesOfPath` so that it takes an encoder for the text between kept bytes and fails if that encoder fails. `BytesOfPath` then passes `toUtf8`, and the CP932 side passes `ToCp932`.

One catch: `ToCp932` treats pure-ASCII UTF-8 as a match. A lone surrogate becomes '?' in UTF-8, so that check must also confirm the Latin-1 view equals the text. In `EncodeListName` I only accept the CP932 bytes if `DecodeListName` gives the caption back. Tests should pin that invalid bytes, a lead byte at the end and a kanji cut short are all kept, and that a loaded field re-encodes to its own bytes. I'm also adding `AbsoluteFolderOf`, built from bytes and `getcwd`, so that the root keeps its slash.